The scale log viewer shows the wrong files. Whatever model is chosen, it reads the ISHIDA ASTRA XT link log and sent data, so a BC4000 or CAS user sees another scale's output, or a "not found" error naming a file their scale never writes. Each model's viewer should show only its own link log and sent data, and say which files those are. When a model's link program keeps no log, the viewer should name the setting that provides one. Pressing Enter in the find field should find the next match instead of closing the viewer.

Today the viewer reads two fixed files under Log\Temp, SendPlu2.txt and IshidaDrvLog.log, for every target. The tests make this plain. Viewing "ISHIDA BC4000 (DIRECT SEND)" with nothing present reports IshidaDrvLog.log as the missing log. The test that shows sent data followed by the log passes with "CAS CL5000J" selected while writing only the Ishida files. Those tests pass because the path never depends on the model. The fix is to work out the pair of files from the chosen target rather than from constants.

For each model, the link log and the sent-data file need to come from where that model's send actually writes them. The ASTRA XT keeps Log\Temp\IshidaDrvLog.log and SendPlu2.txt. The BC4000 gets its own Log\Temp\IshidaDrvLogBC4000.log and SendPlu2BC4000.txt. The CAS CL5000J's sent data is Scale\Cas\Plu-Down2-CL5000J.txt. A CAS link program has no built-in log. Its log is whatever TARGET_LOG_FILE in the model's own section names, which the send side already reads. I'd rather share that lookup with the send code than keep a second table in the viewer, so the two can't drift apart. I still need to check where the send code keeps those names today.

The viewer should also say what it is showing. ScaleLogViewer gets a second argument, a text that fills a label named ViewerFiles. Normally that text reads "Log file: <path>" and "Sent data: <path>" on two lines. When no log is configured, the first line instead reads "No log file is set for <model>: TARGET_LOG_FILE in its section [<model>] sets one". Pointing to the key and the section is more useful to a user than a generic message. The same sentence replaces the bracketed path in the "Error: Scale Log Not Found !" box when neither file exists. A bracketed path would be meaningless there, since there is no path.

Several edge cases carry over from the current behaviour. Sent data alone is shown with an empty line after it, so a CAS model without a log shows "CAS LIST\n". Sent data followed by a log is joined by a blank line. A log without sent data stays a file error naming the file. The existing line-ending and 0x1A handling is unchanged. The tests must make sure one model's files never leak into another's view. They write the ASTRA, BC4000 and CAS files side by side and check each target's caption, file label and text in turn. The missing-log error for the BC4000 test now names IshidaDrvLogBC4000.log. The sent-data-then-log test moves to the ASTRA XT, the model those files belong to.

For the find field, Enter currently reaches the dialog's default-button handling and ends the viewer. The line edit should take Return and Enter itself and call findNext. No push button should be default or auto-default, so that QDialog does not accept on Enter. Escape should still reject and close. The test types "alpha", presses Return then Enter, and expects the viewer still visible with no result set. It expects the selection to start at 11, the second occurrence, which proves both keys ran a search. Escape then hides the viewer.

Other callers of the ScaleLogViewer constructor need the new argument, including the existing find test, which passes an empty file text. The window code that opens the viewer must now build the file text and the error message per model. That code and any other construction sites still need a look.